Lint findings today carry only a code and a one-line message. Users want more to act on: a help text giving the rule and, where it follows, the corrected line; exact edits that certainly mend the finding, so an editor can apply them; and pointers to other lines involved, such as the earlier line of a pair. A line should also be able to silence chosen codes with a "; lint: ignore=CODE[,CODE]" comment.

LintFinding holds the file as shown, the compiler's Finding, a code and a code-page-437 message, and nothing more. The compiler side is moving to named arguments on Finding (Written, Stored and so on) and a per-kind table, with NoEffect split into NoKey, NoCell, NoRoute, NoAddress, NoText and NoValue. That gives lint enough to say more. I add a help string, a vector of FixIt edits (a byte range [begin, end) of the file and a replacement, in code page 437), and a vector of RelatedPlace (line, first and last column counted in bytes from 1 with 0 meaning no column, and a message). Byte offsets rather than line/column for fixes keep them exact and simple to apply. Fixes go in only when they mend the finding for certain; a guess belongs in help.

The header's nearest_keyword probably no longer needs to be public, since lint derives the nearest keyword itself when it fills the arguments; its callers still need a look. In its place I expose ignored_on_line, which returns the set of codes a line's lint comment names, so the per-line suppression can be tested directly. The gcc and JSON output, in English and German, have to carry the new fields. Tests should pin the parse of ignore comments (one code, several, none, stray spacing), fix byte ranges against real files, and columns of 0 where a related place has none.